The run log of the converter pluralises counts even when the count is one. It prints lines like "1 airports: …", "1 folders failed", "KML written (1 airports)" and "its 1 placement files are not converted". The warning about intermediate airports with no scene in this run reads "1 airports … come from … their scene folders are gone" for a single airport. Every such line should agree with its number, so the log reads correctly to the people who scan it.

At present this scenes test builds its expected warning with a fixed plural. It puts the count in front of " airports of intermediate folder '…' come from no scene converted in this run (their scene folders are gone or were skipped): not exported: " and then the quoted .tap paths. The summary line it expects for the single failed-airport case is likewise "  1 airports:  0 converted, …". The program's wording has to change, in the code that writes the outcome summary, the run's last line, the KML count, the folders-failed count, the placement-files count and this intermediate-folder warning. Once it does, these expectations have to follow. The other test files get the same treatment for their lines.

I will make the test choose its wording from c.named.size() == 1 rather than hard-code one form. The table holds both single-airport and several-airport cases, so one template cannot fit both. For one airport the sentence changes as a whole, not just the noun. "airport" pairs with "comes from", "its scene folder is" and "was skipped". Several keep "come from", "their scene folders are" and "or were skipped". Zero stays plural, as "0 airports" in the other tests shows. The test should pin the exact full warning for both the one and the many case, and the singular outcome line, so that a half-made fix that only drops the "s" fails.